On Linux, Velmira's windows show a generic icon in the taskbar and the window switcher. They should show Velmira's own mark, the same one the status item already uses, so users can pick the app out at a glance. If the bundle has no readable mark, windows should simply go without an icon.

Right now GtkPlatform::makeWindow builds a GtkDesktopWindow and returns it without setting any icon, so the desktop falls back to a generic one. The bundle already ships the mark as an SVG under its resources, at Web/velmira-mark-monochrome.svg. My plan is to load it once when the platform is built: read the file, render it through a GdkPixbufLoader at 128 pixels, and keep a reference to the result in a GdkPixbuf* member. Each new window then gets it through gtk_window_set_icon. Loading once is better than reading and decoding the SVG for every window. I'll fall back to contents/Resources when the bundle names no resources folder, and a missing or unreadable mark leaves the member null, so windows get no icon.

Since the platform now owns a GObject reference, the header needs a destructor that unrefs it. Copying must be deleted so the reference can't be released twice. I'll forward-declare the _GdkPixbuf struct instead of including GTK in the header. A test should check that a window made by the platform carries the icon when the bundle has the mark, and that a bundle without one still gives working windows that simply have no icon.